The recording tool's command line can import, undo, reset, list, export and change words and pages, but it cannot let anyone hear a voice. Checking a recording today means opening the window or digging the file out of the folder. I want to play one voice of the game by name from the command line. I also want to play a whole family by its number, meaning its name and its seven words, and to see each voice named as it starts. A bad family number or a second action should be refused before anything plays, the same way the other actions are refused.

Today `CommandLine::parse` knows a fixed list of options. It walks the `actions` table to check that exactly one action is set. After that it fills `file_` from the file-taking options and `voice_` from `--to`, `--undo` and `--default`, and `number_` is used only by `--word` and `--page`. `CommandLine::Action` has no value for listening, so nothing on the command line can play a voice. The parser is where every action is checked before a window opens or a folder is touched, so a listening action has to be declared and validated here like the others.

I am adding two actions, `Play` and `PlayFamily`. They sit before `Help` and `Version` in the enum. `--play` takes a voice name and reuses the same `voice` value label as the other voice options. Its value goes through the existing loop that fills `voice_`, so the voice ends up in the same place `--to` and `--undo` use. On the command side, `SetFolder::checkedName` then probably rejects an unknown name. `--play-family K` takes a number and stores it in `number_`, which is already meant for numeric arguments. I prefer that to a new field and will update the header comment to say so. Both entries go into the `actions` table, so running them together with each other or with any other action is still caught by the existing "one action" count.

The family number needs its own range check, separate from the numbers that `--word` and `--page` take. `toInt(&valid)` catches non-numeric text. Anything below 1 or above `catalogue::familyCount` gets the message "--play-family va de 1 a %1" with the count filled in. I take the bound from the catalogue rather than writing it inline, so the parser and the player agree on how many families exist. That means including `assets/Catalogue.h` here. The help text says "1 a 7", so it should match `familyCount`, and the two will need to move together if the count changes. Because the error is set during parsing, a bad K never reaches the player.

The playing itself lives in the voice commands. `play` builds the list of rows: either the single checked voice, or the rows that `VoicePlayer::rowsWith` finds for the family's title sound. It then runs a `QEventLoop` until the player finishes, printing each row as it starts, and if the player reports a problem it throws `SetRefused`. `act` sends both new actions there first. The folder choice follows the usual rule that an empty `--folder` means the user's set. The recording session and the panel gain matching listening controls, but the parser only has to produce a valid line.

The usage text gets one new synopsis line saying that `--play VOTZ` and `--play-family K` are alternatives. It also gets two option descriptions in the same Occitan style as the rest. I am reflowing the `actions` initializer to one pair per line now that it is longer. The behaviour of the existing entries does not change.

Tests should pin down the following:
- `--play NAME` gives `Action::Play` with `voice()` equal to NAME.
- `--play-family 3` gives `Action::PlayFamily` with `number()` equal to 3.
- 0, a value above `familyCount`, and non-numeric text such as "x" each set the range error.
- The boundaries 1 and `familyCount` are accepted.
- `--play` together with `--play-family`, or with `--word`, is refused as more than one action.
- `usage()` mentions both options.